Several constructors, including RunDriver and the Qt Thrower in this test file, name their parameters the same as the members they initialise. That triggers shadowing warnings and makes the code harder to read. The build should be free of these warnings, with no change in behaviour.

RunDriver takes a parameter called run and initialises the member run from it. Thrower does the same with libraryException. C++ resolves run(run) in the initializer list correctly, so nothing misbehaves today. But the parameter hides the member for the whole constructor, and a shadowing warning fires on each of them. The same pattern shows up in ModalBoxAnswerer, PointerKeeper, the connector test's Thrower, ZelServiceView and DigitalSystemView, so I'm fixing it project-wide. I'm renaming the parameters rather than the members, because the members are referenced throughout their classes and the parameters are local. RunDriver's takes the name driven and Thrower's takes fromLibrary.

The edge case is any constructor body that uses the old parameter name after initialisation. Once the parameter is renamed, that name refers to the member. It should still hold the same value, but I want the body to name the parameter explicitly. For RunDriver I still need to check the rest of its body. Nothing here should change behaviour, so a test should simply build cleanly with shadowing warnings enabled, and the existing run and exception tests should keep passing.